The capture engine keeps the same facts in several places at once. The capturing display's id and the stream's image size are stored next to the display record they come from. The X11 grabber stores a "scaled" flag beside the sizes that decide it. Display-change reports go through an atomic flag as well as the settle timer. A failed restart reports its error and state change from inside the helper, and the caller then decides again what to do. Each copy can drift from its source and must be cleared on every path. The engine should keep one source for each fact, with identical behaviour.

At present, start() records the display three ways: m_capturingDisplayID, m_capturingDisplay and m_captureSize. dropStream() resets all three, and switchDisplay compares against the separate id. The display record already holds the id, width and height, so I can derive capturingDisplayID() and captureSize() from m_capturingDisplay and drop the other two members. This only holds if the size that start() currently stores is CaptureDimensions::forDisplay of that display's width and height. I need to check the start() code that computes size before I rely on it. If it computes the size any other way, the derived getter would report different dimensions. The grabber's m_scaled is the same pattern. It is set in setRegion from the output and region sizes, so a small scaled() method comparing m_outWidth/m_outHeight with m_region can replace it at every use.

restart() mixes two jobs. When start() fails it sets m_lastError to interruptedText if no error is set and emits stateChanged. handleStreamFailure then tests m_isCapturing and falls through to its own failure handling, so the failure probably gets reported twice. I will make restart() only drop, start again, and return whether it is capturing. Each caller then owns its reaction. handleDisplaysChanged sets the interrupted text if no error is set and emits. handleStreamFailure returns on success and otherwise reaches its existing tail, exactly as the dropStream branch does.

The atomic m_displaysCheckQueued flag throws away reports while one invocation is queued. But the queued lambda only starts m_displaysSettle on the Qt thread, and restarting a single-shot timer is already idempotent. Sending every report through lets each one restart the settle timer, which matches the intent that a burst makes one check. It also removes the shared_ptr<atomic> and the <atomic> include. Routing each report through invokeMethod costs a little for a burst, but bursts are small. Each lambda still checks the QPointer before touching the engine, and it still records the generation.

For edge cases: capturingDisplayID() and captureSize() must return nullopt whenever m_capturingDisplay is reset, which dropStream already handles. switchDisplay on the display already being captured must still be a no-op. Tests should pin down several things. captureSize() should equal the dimensions the encoder receives, including for a display that needs scaling. Both getters should be empty after stop or a failed restart. A failed restart after a display change should leave the interrupted error and one stateChanged. A failed restart after a stream error should go through the normal failure path once. A burst of display reports should produce one check after the settle time.